Loading a sequence (.kvxs) or AHX module (.ahx) is still written as a member of the VST-specific plugin class, which reaches straight into its own engine, player, song and path fields. The rest of the plugin is moving to a host-neutral instance that keeps its state in separately held parts. Sequence loading has to move there too, so that every host shell shares it and it stops depending on the VST class. What users see must not change: the same result codes, the same messages, and the same locking and playback restart.

Today `synth_plugin::load_sequence` raises a display refresh and rejects an empty path or a path equal to `sequence_path_`. It reads the file and takes the PCM count under the engine lock. It parses outside the lock, then takes the lock again to stop the player. On a parse failure it resets the player and reports a cut-short AHX or a non-sequence. On success it applies the song, records the path, resets the player and starts it. The body reads `engine_`, `player_`, `song_` and `sequence_path_` directly. Those are fields of the VST class, and that class is going away in favour of `instance`, whose state lives in a `parts` struct reached through `parts_`.

I'll rehome the function as `instance::load_sequence`. At the top I bind local references to `parts_->engine`, `player`, `song` and `sequence_path`, so the body keeps its shape and only the spelling changes. I could write `parts_->` at every use instead, but local references read better here, and the process code does much the same with a `parts& p`. The include switches from `synth_plugin.h` to `instance_parts.h`, because the method now needs the full definition of the parts struct.

The edge cases must stay as they are. The lock must not be held during parsing. The already-loaded check comes before any file I/O. A failed parse must still leave the player reset and stopped, not still playing the old song. I also need to check that the command layer and any other shells call `instance::load_sequence` from now on. A test should pin down each result code: no path, already loaded, not a sequence with both messages, and loaded. After a successful load, the player should be playing and the stored path updated.